On Windows, the process-icon helper copies the rendered pixels into a QImage row by row, using Qt's scanLine, and clears padding by filling the whole image first. That copy logic sits in Qt-side code, where non-Qt tests cannot reach it. Rendered icons should keep exactly the same look, including cleared padding, with the row copy testable on its own.

Right now processIconImage creates an ARGB32-premultiplied QImage and fills it with Qt::transparent. Then, for each row, it memcpys side*4 bytes from the rendered buffer into image.scanLine(y). The fill is only there so that the bytes padding each row end up zeroed. I want a plain function in the win32 namespace, next to renderIcon. It takes the pixel vector, side, a destination pointer and a stride in bytes. For each row it copies rowBytes, then memsets the remaining stride - rowBytes bytes to zero. That makes the up-front fill unnecessary.

The caller passes image.bits() and bytesPerLine(), and it drops its <cstring> include. The win32 file needs that include itself for memcpy and memset, so that still needs a check. The function assumes stride >= side*4 and that pixels holds side*side*4 bytes. A test should use a stride wider than the row, prefill the destination with nonzero bytes, and confirm that the rows are copied exactly and the padding comes out zero.